Today `kuranote --help` and `kuranote --version` (and the same for `kuranote_conv`) cannot run without a display. The whole GUI application object has to exist before the command line is read, so on a headless machine, or over ssh without a display, even asking for help fails. Separately, two running copies can open the same data folder at once and overwrite each other's files. Help, version and command-line errors should work without any display. A data folder that another running program holds should be refused with an error box (exit code 1) before any window opens.

Right now `readCommandLine` takes the program name, the description and a `Prompts`. It parses `QCoreApplication::arguments()` and then decides the data folder. So both `main`s must construct a `QApplication` first, and a QApplication needs a display. I'm splitting this in two. The first part reads the command line from `argc`/`argv` before any application object exists and returns the `--folder` value or an exit code. The second part, `openDataFolder`, takes that folder option plus the prompts and does the code page 932 table and folder preparation that can show an error box. `nameProgram` only sets static names, so it can move before the application object, and its comment has to change. Without `QCoreApplication::arguments()` I have to build the argument list myself. On Windows that means `CommandLineToArgvW`, because `argv` arrives in the ANSI code page and could mangle folder names. The help text's usage line needs the executable name, which only an application object knows. So for `--help` alone I create a short-lived `QCoreApplication`, which needs no display.

For the second problem, `StartFolder` gains a `unique_ptr` to a folder lock that is held while the program runs. The lock type is only forward-declared in the header, so `StartFolder` needs its constructor, move constructor and destructor declared here and defined out of line. Tests should check that `--help`, `--version` and a bad command line work with no display and give exit codes 0, 0 and 2. They should also check that a second program on a held folder gets exit code 1, and that `--folder` with an empty value is refused.